The careful way of saving the birth record (write a temporary copy, replace the old file only once the new one is on disk, keep its permissions, refuse read-only files) serves only the record. Other files the chart now writes, such as calendar exports, need the same protection against losing the old file.

Today `WriteBirthRecord` does everything in one body. It checks the existing file with `stat` for its mode and opens a temporary file in the same folder. It applies the mode with `fchmod`, turns the text into record bytes with `RecordBytesFromText`, writes in a loop, closes, renames over the target, and then fsyncs the folder. The header comment says a read-only file is not replaced (5) and that the result is 0 or the error number. Only the conversion step is specific to records; the rest works for any file. The new outputs that main is gaining, probably the calendar file behind `ics_path`, would otherwise get a plain, unsafe write or a second copy of this logic.

So I split it. `WriteFileReplacing(name, bytes, hooks)` takes the body and works on a `string_view` of raw bytes. A two-argument overload passes `SystemWriteHooks()`. `WriteBirthRecord` now only converts the text and passes the bytes through, so records come out exactly as before. I also drop the record-specific wording in the durability comment. Edge cases to keep covered are empty content, which should give an empty file, keeping an existing file's mode, and leaving a read-only file alone. Tests through the hooks should show that a failed write leaves the old file intact, and that birth-record output is byte-for-byte unchanged.